Watching a recorded replay today goes through the normal game flow. When the watched level is finished, the session saves over the player's game, can put a high score on the table, and can mark the player's own level as won, as if the replay were real play. A replay should only be watched. It should leave the save, the high-score table and own-level progress untouched. Separately, when a real game does make a high-score entry, the replay of the level that ended it should be kept with that entry.

startRecordedLevel sets the mode, level, score and the other counters from the replay header, and after that the session behaves like ordinary play. completeLevel adds the time bonus and calls markOwnLevelWon when playingOwnLevel() is true. It then calls saveGame(StoredBoard::Remove), which writes the record unless an own level is playing. addHighScore returns -1 early only for an own level. So a replay can overwrite the save, enter a high score and mark a level won. The session has nothing that records whether it is playing for real or replaying.

I will add a watchingReplay_ member. startRecordedLevel sets it, and beginMode clears it, so the state holds "until the next mode starts". I will check it at the three places that write: markOwnLevelWon, saveGame and addHighScore. An alternative is to rule these writes out further up, in whatever drives replays. Putting the check at the three writes keeps each guard beside the existing own-level guard and cannot miss a path. saveGame during a replay sets gameSaved and returns true, the same way the own-level case does, so callers see no failure. The flag probably also needs a public accessor for other code.

For the high-score replay, addHighScore gains a virtual hook, highScoreEntered(name, points), called after saveHighScores when the place is >= 0. GameScreen overrides it to keep the last replay through replaystore. Because a replay never reaches that point, watching one cannot keep a replay either.

Tests should pin these down:
- Watching a replay to its end leaves the save file, the high scores and own-level won marks unchanged.
- Starting a new mode clears the flag.
- The hook fires only when an entry is actually placed.